Opening a remote report works by handing its page source over through shared mutable state on the frame helper: the frame parks the source, calls the generic open, and then clears it. The local and remote opens should go through one checked path that carries the access decision and the report's source together. That way no open can bypass the check, and no page source lingers between calls.

Right now FrameRemote::openRun stores the page source in pending_ and calls frame_.AbreRel(path, true). That open then reaches back for it through takePageSource() and TEditForm::setRemotePages, and the source is reset afterwards. The coupling is implicit. AbreRel with ehRemoto=true relies on the pending source being set, and nothing ties the access decision to what gets opened. Local opens get their check separately through VerificaSeguranca. The frame is moving to openReport(grant, source), where the source can be a local path or a remote path with its pages. With that in place, the stash and its accessor on FrameRemote have no reader left, so I am removing pending_ and takePageSource().

openRun now passes AccessGrant::checkedByService(), because the service checked the user and masks what it sends. It passes the path and the moved source inside ReportSource::remote. If the returned status is an error, openRun shows its message, since openReport does not display errors itself. A test should pin down two things. A remote open produces a window from the given pages with no second access check. A failed open shows its message and leaves no window.